The editor walk test that clicks two terminals on QK310X, saves, and loads in labguide builds an EditorWindow without saying where the program runs from. The window should resolve its program folder as it would for a real labedit launch from the program directory, so the test is deterministic.

The test copies QK740X.mdb from the work directory, counts the shipped catalogue entries, then constructs editor::EditorWindow directly. Whatever the window reads relative to the program folder probably ends up resolving against the test binary's own location rather than the installed program directory. Files found next to labedit would then be missing, or the lookup would differ between runs and build layouts. The test support already provides programDir(). I want the test to pin the program folder to that directory before the window exists, and base/ProgramFolder.h looks like the place to override it.

I prefer a test-only override to setting the working directory or copying resources beside the test executable. The override states the intent directly and does not depend on cwd. It must be set before EditorWindow is constructed, because the folder is probably read during construction. I still need to check whether the override leaks into other tests and whether it should be reset afterwards. With the override in place, the test should still see the shipped catalogue size and the saved terminals when the result is loaded in labguide.